When a combat log is written a line at a time, every write turns into its own lines event, and the page's listeners are woken once per write. For a busy log that floods the page with tiny events. The page should instead receive watch events at a steady rate of about ten times a second while it keeps up. Lines of the same log that pile up in the meantime should arrive as one event carrying the latest place. A catch-up backlog should still go out at once, and the page's own events must never be delayed.

Today `queue` appends every watch event to `pending_` as its own `Held` entry. `wake_locked` posts a wake as soon as `has_deliverable_locked` says something can go, and `drain` hands out one bounded piece per turn whenever `may_hand_watch_events_locked` allows. Nothing slows watch events down. A worker that writes one line every millisecond gets close to one piece per line, each holding a single small lines event. The cost falls on the page's listeners, not on the queue's bounds.

I want two things. First, a cadence: a piece of watch events at most every `delivery_interval`, unless a piece's worth is waiting, in which case it goes as soon as the page has room. Second, merging: a lines event of the same log that arrives while the previous one still waits is folded into it. For the cadence I'll keep the time of the last watch piece handed out, plus a running `pending_watch_bytes_` count. With those, `cadence_wait_locked` can return the time watch events may next go, or nothing when they may go now. That counter has to stay exact everywhere `pending_bytes_` changes for watch events. That means the plain queue path, the merge, `drain` taking events off, `answer` putting untaken ones back, `drop_watch_events`, and `close`.

Only the window's thread may arm a timer, so the shell needs a new callback, `WakeLater`, passed through `connect`. This changes callers: the WebView shell arms a Win32 timer, and the benchmark passes a no-op. A worker thread that queues an event while the cadence holds it back can't arm the timer itself. So `wake_locked` still posts an ordinary wake in that case, as long as no timer is set and the page could otherwise take watch events. `drain` then sees nothing deliverable and calls `wake_later_locked` to arm the timer for the time that remains. The remainder is rounded up, with a floor of one millisecond. `timer_set_` stops repeated arming. Every `drain` clears it, because whatever woke it is the turn the timer was for. The page's own events skip the cadence entirely: `has_deliverable_locked` still returns true for any `pending_page_events_`, and the cadence only limits whether watch events join the piece.

For merging, the simpler rule wins over anything clever. Only the newest pending entry qualifies. It must be a watch event whose `order` equals `last_watch_event_`, whose log matches, and whose event is `log_lines`. That way nothing queued in between, such as a new-session event for another log, gets reordered. Both payloads must be JSON arrays; I check the closing `]` and opening `[` and a minimum length, then splice the texts into one array. The merged event takes the later place and the later receipt. That receipt advances the position past both, so dropping the earlier one is correct. A merge may not push the payload past `combat_log::max_batch_text`, so the page never sees events bigger than the worker's own batches. The page-own bound is irrelevant here, because watch events are never page-own.

Some edge cases need care. Events handed back by `answer` come back into `pending_`, and their bytes must return to the watch count. Otherwise the count goes wrong and the cadence decides badly whether a piece's worth is waiting. After a piece goes out, `drain` calls `wake_later_locked` as well as `wake_locked`, so that leftover watch events get a timer. `close` clears `wake_later_` alongside the other callbacks.

The test should use a worker that writes lines about a millisecond apart to one log, then switches to a second log with a session event in between. It should check that the gaps between watch pieces respect the interval, and that events per piece stay few. It should check that merged events carry the last line's place, that only the last receipts run, and that nothing merges across the session event or across logs. The test window needs a fake `WakeLater` that records a due time, and `turn` has to drain once that time passes.